When a monitoring SNMP set command carries a free-form value, the value's section name becomes a directory inside the board's monitoring status area. If someone picks a section that matches one of the board's own status files, such as "dip", "powerstatus", "config_version", "boardN" or "emphoneN" (including their "_tmp" variants), the directory takes that file's place. The real status file can then never be written again, and this survives a restart because the directory is never cleaned up. Such commands should be rejected with an invalid-params error, leaving the status file to be written normally.

Today the command path checks a section only for obvious path problems. The model-walk test's refused sections are just ".." and "x/y", and any other name is accepted. Every accepted value is stored as section/index/name under the monitoring directory, and the board writes its own flat status files into that same directory. A section called "dip" therefore creates a "dip" directory, and the periodic writer can no longer put the DIP switch value at /var/monitoring/dip. Nothing ever removes the directory, so the damage persists.

I want the holder to expose one predicate, MonitoringDataHolder::IsStatusFileName, and have section validation refuse any name it matches, the same way ".." is refused today. The names it needs to cover are the fixed ones ("dip", "powerstatus", "config_version"), "board" or "emphone" followed by a number, and any of these with a "_tmp" suffix, since the writer probably goes through a temp file and rename. One alternative is to move free-form values into a subdirectory. That would change the on-disk layout other consumers read, so refusing the colliding names is the smaller fix. I still need to check which status files the writer really produces so the predicate's list matches it.

The numeric part needs care. "board3" and "board-1" match. "board03" with a leading zero does not, "board+3" does not, bare "board" and "boards" do not, and neither do "emphone" or "dipx". The value must fit in an int: "emphone2147483647" matches, while "board99999999999" does not, since no index that large can be produced. "tmp" and "_tmp" on their own are not status files, and "dip_tmp" is one.

For tests, the model walk should draw its refused sections from a wider set that includes "dip", "board1", "emphone-1_tmp" and "config_version", so the model learns that these get an error too. A dedicated test should pin down the predicate on both positive and negative names, then drive a real MonitoringCtl end to end. It checks that a "dip" section gets "error invalidParams" while "dips" succeeds. After setting the simulated DIP switch and waiting, /var/monitoring/dip should read "9", dips/0/x should read "1", and only one command should be stored.